Pulling the leading number out of UTF-16 text is slower than it should be. It builds the ASCII copy for the parser one character at a time, appending to a growing string. This runs on a hot path, so the copy should cost as little as possible. The resulting text must stay exactly the same: sign, digits, point and exponent.

Right now `leadingNumber` reserves room in a `std::string`. It then pushes back an optional '-', the integer digits, a '.', the fraction digits and the exponent. The scanner's `appendRange` calls `push_back` for every character. The reserve avoids reallocation, but each push still checks capacity and updates the size. We already know the exact length up front: one for the sign if `negative`, the integer span, one for the point, then the fraction and exponent spans. So I can construct the string at that size and write through a raw `char *` from `data()`. The scanner method becomes one that writes a range at a pointer and returns the new end, so the calls chain. This is also in line with the bulk-copy work being done in the table reader.

Filling the string with '.' means the point's slot is already correct, and I only step over it. The risk is a mismatch between the size expression and what is written. A mismatch would leave stray '.' characters or write past the end, so the count must add up exactly. Tests should pin the text for negative and positive input, an empty fraction, an empty integer part and with and without an exponent. The output should be byte-identical to today's.